When the host writes an appointment out as JSON, the second reminder is left out. Today the object carries its subject, times, meeting flag, attendees and recurrence, but nothing says whether the appointment has a second reminder or when it goes off. Callers that read the JSON cannot show or act on it. The appointment object should report the second reminder's oid and time, or null when there is none or the linked appointment no longer exists.

WriteAppointment builds the object from the IAppointment through helpers such as CommonMembers, AttendeesMember and RecurrenceMember. The second reminder is not an Outlook property. It is a separate appointment, and the main appointment's store record links to it through CPIMAppointment::kCompanionOid, so nothing read through IAppointment can report it. I need the item's oid from get_Oid. Then I open the appointments database by AppointmentsDatabaseName(), seek to that oid, and read a Record that requests only the companion property. EditorFrame::LoadExisting already loads the companion as a CPIMAppointment with openScope kOpenNotRecurring, so I take the same route here rather than write a second reader for the record's fields.

The edge cases all end in null. The database may fail to open, or the seek or read may fail. The property may be absent or zero. The companion oid may point at an appointment that is gone, in which case Load fails. I also want the key written every time, null included, so readers see a fixed shape. LoadExisting checks companionFlag as well as companionOid. I do not check the flag here and rely on the oid alone. Whether a zero flag with a leftover oid can happen probably needs a look.

When the load succeeds, the object holds the oid, written with Number, and the time. The time comes from DateMember with DateForm::kTime, converting second.start through DateOfSystemTime. A test should cover three cases: an appointment with a companion, one without, and one whose companion has been deleted. It should check the oid, the time form, and the null output in the last two cases.